Every note module (rights, land, house, unit, system) has its own copy of the "binder auto-save" menu toggle. Each copy reads and flips [Karvo] AutoSaveBinder and sets the check mark on item 1004. These copies can drift apart. The modules should share one behaviour for showing and toggling this setting.

Today each note's LoadNoteMenu reads XGETPRIVATEPROFILEINT("Karvo", "AutoSaveBinder", 0) and checks item 1004 when the value is nonzero. Its CmCommand kAutoSave case inverts that value, writes it back, and re-checks NoteMenu if it exists. KenriNote and TochiNote each define their own kAutoSave = 1004 in an anonymous namespace. This is the same logic copied five times. I'll move it into the notefw launch unit as ShowAutoSaveMark and ToggleAutoSave, with one private item constant. A shared null-menu guard keeps the old behaviour: with no menu, the setting still flips and only the mark is skipped.

In KenriNote I include notefw/launch.h and call ToggleAutoSave(NoteMenu). The header needs win/user.h for HMENU. The case label still uses kAutoSave, which I delete from this file and TochiNote. That name probably has to come from a shared header now, and that needs a check. Tests should cover toggling from 0 to 1 and back, the mark following the setting, and a null menu.